The POSIX and Windows device sources each carry their own copy of the sector-size check and the CFileDevice constructor. Windows also defines adopt(), which takes over a descriptor, a concept that only makes sense on POSIX (udisks2). I want that duplication gone so the two builds cannot drift apart, and I want adopt() to exist only where it applies.

Today isValidSectorSize() and the private CFileDevice(int fd, std::string name) constructor are each defined out of line twice, once in the POSIX source and once in the Windows source. The bodies are identical: a power of two between 512 and 65536, and member initialisation of fd and name. Any change to the accepted sizes would have to be made in two places. The Windows source also defines adopt(), although adopting a descriptor that udisks2 hands out is a POSIX idea.

I'll make both functions inline in the header. That keeps a single definition that both builds share, without inventing a new shared source file just for two one-liners. Moving the constructor inline needs <utility> for std::move. adopt() stays defined in the POSIX source, and I'll guard its declaration with #ifndef _WIN32. That way, a Windows caller gets a compile error instead of a dead function. Any Windows code that still calls adopt() needs a look. A test should pin down the exact bounds: 512 and 65536 are accepted, 511 and a non-power of two such as 1536 are rejected, 131072 is rejected, and 0 is rejected.